Panel entries carry their type and icon as two loose numbers, set separately, so they can disagree. The folder file is recognised whatever the case of its name, so a user's own "DUNE_FOLDER.TXT" gets treated as the folder file. When a panel is listed again after a change the user did not ask to see, nothing promises that the rows they marked stay marked. Ctrl+R should instead give a clean listing with every row unmarked. Lazy mode's state is split across two fields that can contradict each other, and the shared explorer state still holds things that belong to a single opening of the window.

Today a panel entry's FT is a plain byte compared against the kFt constants, and its ICON is a plain whole number. The listing code sets the two apart from each other: it returns an EntryKind pair from FileKinds::Of, and SetFolder writes both fields by hand. Nothing ties a type to its icon, so a new caller could pair them wrongly. The folder-file rule uses SameCaseBlind, so any case of "dune_folder.txt" counts. That is wrong for a file the user named themselves.

I want the type to be a scoped enum, EntryType, with the same values as the old constants. I also want one constexpr IconOf that maps each type to its PanelIcon. FT and ICON become EnumField<EntryType> and EnumField<PanelIcon>, so reads and writes are typed. The listing code then goes through a single SetType that writes both fields together. IconOf switches over every enumerator and returns PanelIcon::File after the switch. An unhandled new type then draws a compiler warning instead of a silent default, and Other still falls through to the plain file icon. FileKinds::Of can return just the type. For the folder file it should ask a shared exact-name check, IsFolderFileName, rather than SameCaseBlind. Other code that needs to recognise the folder file can then use the same rule.

ListAgain is used after changes the user did not ask to see, and it should keep the user's marks. The NAME field holds the name exactly as the listing gave it, so matching on it is the right key. Trailing blanks and case differences must not carry a mark onto the wrong file. A private MarkedNames collects the marked names before relisting. The relisted rows whose exact name is in that set get SEL back, and a file that no longer exists simply loses its mark. Ctrl+R is a different request, so it gets its own ListAnew: every row unmarked and the cursor on row 1. I need to check which callers use which, and make sure the key handler for Ctrl+R moves over to ListAnew.

Lazy mode is now an atomic byte plus a separate lazyStopped bool. I'll fold both into one atomic LazyState with three values: Idle (the button reads "Lazy"), Running ("Stop") and Stopped ("Semi-Auto"). A half-updated pair can then no longer be seen from another thread. FMODE, IMGACT and OLDDIR describe one opening of the window, and the class comment already says nothing of that kind lives on Explorer. Their enums go out of this header too. The window code probably needs to take them over, and each use of FMODE, IMGACT, OLDDIR, LAZYMODE and lazyStopped needs a look. Tests that passed explorer_.OLDDIR to DIRDN will keep a local string instead.

The other parts need their own changes. Tests that compare FT against kFt constants move to EntryType values. Tests that compare ICON as an integer need a cast, since the field now yields a PanelIcon. Whether COPYMODE's values are still read anywhere needs checking before I drop it.

Tests should pin down the following. "dune_folder.txt" alone is the folder file, while "Dune_Folder.TXT" and "DUNE_FOLDER.TXT" list as Other with the plain file icon. Every type still gets its former icon number. ListAgain keeps marks on surviving files by exact name and drops marks on vanished ones. ListAnew clears all marks and puts the cursor on row 1.